Choosing a gain or clearing account from the entity's journal-account lists sometimes refuses the choice with "changed by another user" when nobody changed anything the user could have noticed. It also keeps a choice the user never saw. The check compares against the program's own read of the Entity row. That read happens silently at every options load, and the list may open at an account different from the entity's choice. The choice should replace only what the user was actually shown or told. A choice pointing at an account that is now gone should simply be replaced, and a refusal should say clearly what the entity holds and how to replace it.

Today SelectJournalAccountMenu writes the chosen default inside one transaction. It re-reads the Entity row and refuses when the held value differs both from what EntityTable::StoredDefaultAccounts last recorded and from the new value. That baseline is the program's own knowledge, not the user's. It is refreshed whenever the options load, so another user's change can be absorbed there without anyone seeing it. The list also does not necessarily open at the stored value: where an account's options name its own gain account, the list opens at that one. The result is that the user can overwrite a choice they never saw, or be refused about one that means nothing to them.

The baseline I want is what the user saw. PickJournalAccount already knows the row the list opened at, list.defaultRow, so I'll return that account alongside the pick as `shown`. It is clamped at 0 so that "(none)" reads as 0, and cast to the int16 the row stores. For the unrealised-gain kind, a row value of 0 counts as account 1, because that is how the options treat it. Otherwise a 0 in the row would never match what the list showed. The row's value must also be accepted when it equals the new value, as before.

A box the program shows also tells the user something. So SelectJournalAccountMenu takes an optional map of choices told, keyed by kind, which the calling window keeps while it is open. When I refuse with ChangedThere I record heldThere there. Choosing again then succeeds, and the message can say "Choose the account again to replace it". The message splits two ways. If the row really moved since our last read, it keeps the "has been changed by another user" wording. Otherwise it names both the entity's account and the one the list showed.

There is one more exception. If the row names a positive account that LiveRecords::AccountAndPayee reports as not Live, the user need not see it first. A box about the gone account is probably what sent them here, so the pick simply replaces it. If that lookup itself fails, the transaction returns false without a refusal reason, like the existing read failure. A value of 0 or below still refuses, since "(none)" is a real choice.

Other pieces go with this. The row-reading code that BuildJournalAccountList uses to decide whether an account is inactive in the year moves into a local IsOffered helper. OffersAnotherAccount reuses it to say whether the kind's list has any live, non-deleted, named account besides a given one. OffersAnotherAccount sets ReadMode to 1 around it and restores it afterwards, as the builder does. That is probably meant for the sale-side box, so it can tell whether sending the user to the list makes sense. After a successful write I note the picked account's name with AccountRecords::NoteAccountName, so later boxes can name it even if it is removed afterwards. The header comment and default argument need updating, and callers that want the told behaviour must pass their map. Callers still need a look.

Tests should cover these cases. A row changed silently at options load but equal to the list's opening account stores without a box. A row differing from the shown account but equal to known gives the "of the entity is" message, records the choice in told, and succeeds on the second pick. A truly moved row gives the "another user" wording. A row pointing at a deleted account gets replaced. An unrealised kind with a 0 in the row, and a list showing account 1, stores without a refusal. OffersAnotherAccount excludes the given account and deleted names.